The widget tests depend on the machine they run on. The data-set model test formats numbers in the grid cells, and the num-edit tests read and show decimals. Both use whatever default locale the process starts with, so on a machine set to German or a similar locale, expected texts like "1.5" no longer match and the suites fail. The tests should pin a known number format, with a full stop as the decimal separator, unless a test deliberately sets another locale. They should also share one way of bringing up the widget application, so each suite doesn't hand-roll it.

Today this file includes qorWidgetTestApp.h to get a Qt application for the grid and line edits. The DataSetModel fixture builds a memory table, a data source and a QTableView, then compares cell texts and header marks against fixed strings. One row holds 1.5, and number formatting follows QLocale's default, so a German default would render it with a comma and break the comparisons. The NumEdit tests have the same problem. One of them already switches to German with a TDefaultLocale guard, which shows the guard restores the previous locale on scope exit.

My plan is to switch to the shared qorTestInput.h and qorTestWidgets.h helpers. The application comes up through a gtest global environment, registered with AddGlobalTestEnvironment(new TWidgetTestEnvironment) in an anonymous-namespace constant, so it exists before any fixture. For the locale, I give the fixture a TDefaultLocale member set to QLocale::c(). I declare it first, ahead of FTable, FSource and FGrid, so it is in place before any of them is built and is restored only after they are destroyed. Setting the locale in main or the environment would leak across suites and hide locale-specific tests. A member scoped per test keeps the German test able to nest its own guard on top. The num-edit file gets the same treatment by turning its plain TESTs into TEST_F on a small fixture holding the C locale.

While I'm here, I'll wrap a few overlong lines: Cell, RowMarks, and the column-width check, where the header font metrics move into a named local. Behaviour stays the same there. The existing expectations are what should now pass regardless of the host locale. The German test should still see commas, and formatting should fall back to the C locale once it ends.